Several X11 test files each carry their own small copies of the same xdotool helpers: running xdotool, building a pointer move, pressing and dragging, clicking, and checking that a screen pixel shows the expected coordinate colour. The copies have drifted apart in signature and in how they report failure, and each new input-driven test is tempted to write yet another. The region selector tests should drive real pointer input and check screen pixels through one shared set of test helpers, so that every test behaves the same way and a fix in one place reaches all of them.

The region selector tests define their own `xdotool`, which runs the program and asserts a zero exit status, and a `moveTo(int, int)` that builds a mousemove argument list. Every drag is then put together by hand from `moveTo`, a `QStringList` holding "mousedown 1", and more `moveTo` calls. The corner test also checks screen colours by grabbing one pixel from `DesktopScreens::source()` and comparing it with `TestSupport::coordinatePixel`. It does this once in a `qWaitFor` lambda for the corner and again in a loop over a `besideEdges` vector. Other test files have their own versions of the same pieces: a `bool`-returning `xdotool`, a `drag` that releases at the end, `click` helpers with different parameters, and a `moveTo` that takes a `QPoint`.

The real problem is the duplication. I want these helpers moved into a shared `support/XInput.h` under `TestSupport`, and this file switched to them. For a drag in which the button stays down, I'll add `heldFrom(start, points)`. It moves to the start point, presses button 1, and moves through the listed points without releasing. That matches all three uses here. The first test releases later on its own. The corner test needs the button still down so it can check `QCursor::pos()` and the undimmed hole before sending "mouseup 1" itself. The escape test appends the release straight after the call. The existing `drag`, which always releases, would fit none of these, so the non-releasing form is the one this file needs. The pixel check becomes `showsCoordinates(source, point)`, which probably wraps the same one-pixel grab and comparison with `coordinatePixel`. The corner wait and the two edge points then read as plain conditions, with no hand-written loop.

I'll bring the helpers in with a `using` declaration for `heldFrom` and `xdotool` instead of qualifying every call, the same way the other files do. I'm keeping the `ScreenSource &` in a local named `shown` so both checks go to the same source. The comment above the corner test names the pixel (1919, 1079), but `corner` is worked out from the primary screen's size, so that number is only true for one screen size. I'll say "the last pixel" instead.

There are edge cases to check. The old local `xdotool` used `ASSERT_EQ` inside a void function, which ends only that helper and not the test, and the shared version will probably behave the same way. I need to look at how it reports a failed run, because one of the other files used the return value as a `bool` inside `ASSERT_TRUE`. The arguments must come out in the same order as before, including the moves past the corner at `corner + QPoint(40, 40)`, which the X server clamps to the last pixel. The escape test's 3-point-wide drag from (500, 500) to (503, 600) has to stay under the selector's minimum width, so `heldFrom` must not add extra moves that change where the drag ends. `QPoint` arithmetic such as `origin + QPoint(100, 120)` gives the same coordinates the old integer form built.

Outside this file, the other input tests drop their copies of `xdotool`, `moveTo`, `click` and `drag` and use the shared ones. A multi-screen test also changes `numbersAfter` so that it parses output it is given instead of starting the client itself, which implies a shared helper that captures a client's output. I should check that the build adds the new support source to every test target that includes the header.

No new test is needed, because these tests are the check. Each one should still pass unchanged. The first drag should still return the display and rectangle. The corner drag should still end exactly on `corner`, with the hole undimmed next to both edges. The small drag should still leave the selector running. A helper that releases too early or moves the pointer differently would show up as one of these failing.